The isoline sweep check measures vertex and chord distance against each exact level. The piece-count reference, however, treats a level as uncertain within a small rounding shift. Both halves of the check should use that same tolerance. Then a point inside the rounding band is not reported as an accuracy failure. Callers should also no longer need to compute the expected counts themselves.

Right now SweepFailures takes a ready-made vector of PieceCount, and callers build it themselves from reference.Pieces(LevelsOf(set)). The sweep test also keeps its own cache so that both pictures share one result. MeasureAccuracy is called with no notion of the reference's rounding shift, so the distance is taken from the exact level. The piece counts, meanwhile, allow the level to move by kRounding times the model's range. I'll pass the PieceReference itself. SweepFailures can then derive the expected counts and hand reference.Shift() to MeasureAccuracy as a level band. One object carries both, so the two tolerances cannot drift apart.

This requires a few other changes. PieceReference needs a Shift accessor and a small cache of the last levels, which replaces the test's hand-rolled one. Distance has to subtract the band, clamp at zero, and in ToCurve return zero inside the band or aim at the band's nearer edge. A negative band is clamped to zero. Tests should pin two things. A vertex inside the band must measure zero distance. A second call with the same levels must return the same counts.